The inventory host still writes the plug-in API major version and the GET method code as bare numbers (18 and 2). Anyone reading the code has to know what those numbers mean, and they drift silently if the ABI values ever change. The host should use the named values the ABI header defines.

InventoryHost's constructor sets handshake_.major to the literal 18 before calling the loaded export. InventoryHost::call builds a CoreRequest with method = 2, and only a trailing comment says that means GET. The same literals appear in the test plug-in and in the plug-in base and dispatcher tests, so a bump of the ABI major version would have to be hunted down by grep. I replace them with CORE_API_VERSION_MAJOR and CORE_METHOD_GET from the ABI header. A local constant in this file would only add a second place to keep in sync. The minor and patch values stay 0 here.

The neighbouring test and fixture code gets the same treatment. That includes the C ABI check and the method codes for POST and OTHER. The inventory tests also pass the session event kinds by name (CORE_RESOURCE_CREATE, UPDATE and DELETE). The tests should compare the recorded handshake major and request method against the named values, cast to std::uint32_t. A mismatch with the header then fails loudly.